The Kdenlive effect description we generate shows the wrong values for any numeric parameter whose range does not start at 0. Today such a parameter gets an offset, but Kdenlive ignores offset on keyframeable values. The slider and the keyframes then show numbers shifted away from the plugin's real range and default. Users need these parameters to show values they can trust. Ranges that start at 0 should keep showing the plugin's own numbers. Ranges that start elsewhere need a display that stays correct, and the parameter's description should tell the user what the two ends really mean.

Today KdenliveParameter treats every non-option parameter the same way. It writes an "animated" parameter with min and max set to the plugin's Low and High, a factor of High minus Low, and an offset of Low when Low is not 0. The plan is that Kdenlive shows MLT's 0..1 value times the factor plus the offset. Kdenlive does not apply offset to a keyframeable parameter, though. So for any range that starts away from 0, the shown value is only value times (High − Low). That is wrong at both ends and at the default. The comment is just Purpose(parameter), so the user has no other clue to the real range.

I considered folding the offset into min, max and factor some other way, but there is no offset-free linear map from 0..1 to [Low, High] when Low is not 0. So I split the cases. When Low is 0, the factor alone is enough: min 0, max High, factor High, and the shown value is the plugin's own number. Otherwise I show a percentage: min 0, max 100, factor 100, suffix "%", and one decimal. The default stays frei0r::NominalValue of the default in both branches. The real ends then go into the comment as "(0% is Low, 100% is High)", built with the same Number formatting. Option parameters and zero-based ranges keep the plain Purpose comment. Putting this in a small helper keeps the comment line simple.

Edge cases: the check is exact equality with 0.0. A negative Low, for example a symmetric range, also takes the percentage path, which is fine because the shown percentage stays correct. Option parameters still take the list branch first, since their test comes before the others.

The existing test expects min and max to equal the plugin's range, and it reconstructs values through offset. It has to change. It should assert that no offset attribute is ever written and that min is 0. For zero-based ranges it should check that max and factor equal the plugin max and that default times factor gives the plugin default. For other ranges it should check max and factor of 100, the "%" suffix, and that the comment contains the ends, formatted the way a person reads them. The comment check should then only require that it starts with Purpose.